The hand-tuned rounding in RoundHalfEven and Round (including the x87 variant) has no plain reference to be checked against. That makes it hard to prove the fast code gives exactly the bits the standard library's default-mode rounding would. We want a simple reference alongside each one, so that tests can compare the two.

RoundHalfEven and Round each carry a fast path, with an x87 branch behind KALMOT_X87_ROUNDING. The promise is round-half-to-even, infinities and NaN passed through, and for Round saturation at int's limits with NaN giving 0 via ClampToInt. Nothing in the header states that promise as code. A test can only compare against hand-written expectations, which miss cases like -0.5 giving -0 or values near the limits. I am adding RoundHalfEvenPlain, which is just std::nearbyint in the default rounding mode, and RoundPlain, which is ClampToInt on that result. I build Round's reference by reusing ClampToInt rather than writing a second clamp, so the two cannot drift apart.

Each fast function's comment should say it must give the same bits as its reference, and point at docs/exactness.md. That doc probably needs writing or updating. Tests should compare bit patterns, not values, so that the sign of zero is checked. They should also check NaN payloads where that is meaningful. The cases are: halves of both signs, huge magnitudes beyond int range, infinities and NaN. Both settings of KALMOT_X87_ROUNDING need covering.